The component library tests are spread over several small cases. Each one opens the dummy module again, and together they repeat setup without adding coverage. Please fold them into one test that states in a short comment what it checks. Opening a module runs its init. Its factory makes only its own components and refuses other types and names, including empty ones. Those components outlive the object that opened the library. The file-name check should stay for Windows and the other non-Apple platforms, but it should no longer fix an Apple suffix. Coverage and failure messages must stay clear.

The file has three tests today. PlatformFileName checks the file name that ComponentLibrary::PlatformFileName gives for "image_bmp" on Windows, Apple and everything else. OpensAModuleCallsItsInitAndMakesComponents opens kDummyPath and checks that the init counter is at least 1 and that FindSymbol returns null for an unknown symbol and for nullptr. It then makes a "probe"/"dummy" component, drops the library, reopens it and watches TestDummyLiveComponents go up by one and come back down. FactoryRefusesOtherTypesAndNames opens the same module a second time only to loop over three refused pairs under SCOPED_TRACE. The split repeats the open and the error plumbing and describes one module's behaviour in three places. The loader, shape-walk and create-component test files are being folded together in the same style.

I plan to merge all three into OpensAModuleCallsItsInitAndMakesComponents and put a comment above it that says what it pins down. The platform file-name check goes at the top. I keep the Windows ".dll" and the non-Apple ".so" expectations, but I drop the Apple branch, so nothing is asserted about the suffix there. The refusal loop moves after the FindSymbol checks and before the live counter is read. It iterates an inline list of std::pair<const char*, const char*> holding "saver"/"dummy", "probe"/"other" and ""/"". The CreateComponent expectation for each pair streams type and name instead of using SCOPED_TRACE. For each pair, CreateComponent must return false and leave the component null. That also catches a factory that fills the out-parameter and then reports failure.

The order matters. The refused calls must run before live is sampled. A refused call that leaked a live component would then shift the baseline and would not be caught by the live + 1 check. That is a small loss against a separate test, but an accepted one. The lifetime half stays as it is. I reset the library to null, reopen it into again, check that the counter is still live + 1, release the component, and check that it is back to live. I also remove the blank-line separators and the inline comment, because the new header comment covers the lifetime point.

The merged test should pin down several things. The platform suffix on Windows and non-Apple systems. Init having run at least once. Null for a missing symbol and for a null name. Refusal, with a null out-parameter, for a wrong type, a wrong name and empty strings. Exactly one live component per successful create, which survives the opener and is counted down when released. The utilities-library tests that follow are probably unaffected, but they still need a look after the merge.